The session state (current company, user ID, login name, display options) is held as public fields that any code can overwrite at will. It should become read-only to most code and change only through deliberate login and settings paths. The import finalisation code still reads the old fields and must be brought along.

Today `ImportalasVeglegesitese` reads `st.AktualisLoginNev` straight off `RunState`. It uses it to stamp imported vouchers with the user name, or an empty name when the administrator is logged in. It reads `st.AktualisCegID` to build the `UtoljaraRogzitettDatum` settings key for the last recorded date. Both are plain fields, so nothing stops any caller from writing them. `RunState` is moving to accessor methods, with writes going through `bejelentkezes`, the `...Rogzitese` setters and a test-only fixture. This function then has to call `AktualisLoginNev()` and `AktualisCegID()`. Its behaviour stays the same: the same name rule, the same key, the same value written.

I am not adding any logic here. The only thing to check is that every read site in the project is converted, including the voucher editor and the tests that used to assign the fields directly. The existing import tests should still pin that non-admin imports carry the login name and that the last recorded date lands under the current company's key.